The REST price mapping still reads a parcel as the positional SOAP argument list of CalcPrecoPrazo: index 2 is the service codes, 4 the destination CEP, and so on. If an index is wrong, or an argument has the wrong type, the mapping quietly gets an empty string or a zero, and the tests have to poke arguments by number. I want the mapping to take a parcel described by named fields (codes, CEPs, weight, format, dimensions, extras) and to produce exactly the same REST queries and batch bodies as it does now.

MapPriceArguments takes the fourteen-element vector of ParamValue in CalcPrecoPrazo's contract order. It reads it through StringArg, DoubleArg and IntArg, which return an empty string or zero when the index is past the end or the variant holds another type. So a misplaced index produces no error. The request simply goes out with an empty CEP or a zero dimension. The tests in this file do the same. The Arguments helper builds the full vector, including the company code and password the mapping never reads. The escaping test reaches into arguments[4] to tamper with the destination CEP, which only makes sense if you remember the contract layout.

The root cause is that the REST side borrows the SOAP contract's positional shape as its input type. I'll use a named parcel query instead. It has service codes, origin and destination CEP, weight as the user's text, format, a dimensions group of length, height, width and diameter, own hand, declared value, receipt notice, and an optional posting date. The SOAP path still needs the positional form. Converting a query into the arguments of a given operation, and reading one back, belongs next to the query type and gets its own round-trip tests. It should not live inside the REST mapper.

I could keep the vector and only replace the magic numbers with named index constants. The typed-default helpers would stay, though, and so would their silent fallbacks. With a struct the compiler checks field names and types, so the three helpers and the variant include can go. The mapping becomes MapPriceQuery, taking the query and the RestSettings. It trims the CEPs, passes the weight text to WeightGrams with the configured decimal separators, and takes the dimensions from the struct.

The behaviour has to stay the same. Format 1 still sends object type 2 with length, height and width. Format 2 sends type 3 with length and diameter, and format 3 sends type 1 with no dimensions. Any other format, including 0, 4 and -1, still throws EConvertError naming nCdFormato. The declared value is sent when it is positive or NaN, exactly as before. The company code and password were never used here, so the query does not need them. I need to keep the dimension order straight. The old arguments at positions 7 to 10 were 80, 15, 20 and 79, meaning length, height, width and diameter. The test helper's dimensions must therefore be {80, 15, 20, 79} in that same field order, or the box expectations change.

Outside this file, whatever calls MapPriceArguments today, probably the REST service, has to build or receive a query instead. I still need to check how it obtains one. The shared worked-example test header also gains a query form next to its argument vector, so SOAP and REST tests can start from the same data.

In this file, the Arguments helper becomes a Query helper with the same defaults and parameters. Every expectation stays byte-for-byte: the per-format query targets, the rejected formats, the additional-service tails, the contract and DR suffix together with the invalid DR values "", "SP" and "1 0", and the numbered batch bodies for "03220,03298". The escaping test now sets destination_cep to "11420010&psObjeto=1" by name. It should still find cepDestino=11420010%26psObjeto%3D1 in the price target and the escaped value in the deadline target. That shows the rename changed the input shape and nothing about the output.